The core's command line can play a simulated game against a plug-in with --sim and can record that game to a trace file. It has no way to play such a trace back to a plug-in and confirm that the plug-in behaves the same way. That means a recorded game cannot serve as a regression check after the plug-in changes.

The wanted outcome is a `tov-core --replay TRACE PLUGIN.so` mode that replays a --sim trace and reports whether the plug-in matches it. The mode should be listed in the usage text and in the header comment, next to --sim, which is also gaining a --games option.

Today main dispatches on argv[1]. If it is "--sim", it makes stdout line-buffered with setvbuf and hands the whole argv to TovSim::RunSimCommand. Everything else falls through to ParseOptions and the normal core run. Usage prints the three fixed forms and then TovSim::kSimUsage through a %s. A trace produced by --sim --trace has nowhere to go on the way back.

I plan to put replay in its own component next to sim, with a header replay/replay_command.h that exposes RunReplayCommand and a kReplayUsage string. main only needs a second early branch on "--replay", shaped exactly like the --sim one: line-buffer stdout, then return whatever RunReplayCommand returns. That keeps all argument parsing for the mode inside the replay code, the same way sim owns its own parsing. The other option is to fold --replay into ParseOptions and Options, but those serve the plain core run and would only pick up flags they have no use for. Usage gets one more %s line fed from kReplayUsage, so the usage text lives beside the code that parses it. I also update the header comment: the --sim line gains [--games N], which the sim command now parses, and there are new lines describing --replay.

The replay command itself lives in the new files and still has to be written and looked over. The format strings and the argument order in Usage have to line up. A test should pin down a few things. "--replay" as argv[1] must never reach ParseOptions. Usage must print both the sim and the replay forms. Replaying a trace against the same plug-in that recorded it should succeed.